Programming board firmware can leave the board believing a half-written image is good. The image goes in chunks, then the CRC, the length and finally the ready marker. If a programming breaks off partway, nothing new is marked ready. But if an earlier programming succeeded, its ready marker is still set, so the broken image now sits behind a valid-looking marker. The marker from any earlier programming must be cleared before a new image is written, so that an interrupted programming always leaves the board with no ready image.

Today the programmer writes the image in chunks of five percent and then writes the header: the CRC address, the length address and the ready-marker address, in that order. The failure test injects a fault at chunk k and checks that twelve bytes from `kFirmwareReadyAddress` read back as zero, with a write count of zero there. That only holds because the board memory starts blank. Once one programming has succeeded, the marker reads 0xFF. A later programming that fails mid-image never reaches the header, so the stale marker stays set over an image that is now half new and half old.

The cause is ordering. The marker is the only thing that says "ready", and nothing lowers it before the image area is overwritten. The simplest fix is to make the very first write of every programming a clear of the ready marker, and to leave the rest of the sequence alone. I could clear the whole twelve-byte header, CRC and length too, at the start. But the marker alone is what marks the image valid, and the existing success ordering of CRC, length, marker at the end stays as it is. One extra write at the front keeps the change small. Probably nothing reads the CRC or length without the marker.

This shifts every write index by one, so the tests need to follow. In the ordering test the address list now has at least four entries, and its front has to be `kFirmwareReadyAddress`. The last three stay CRC, length, marker. In the chunk-k failure test the injected fault's "after" count becomes k + 1, because the clear comes first. The image-chunk count still equals k. The zero-write check on the header region no longer holds, since the clear itself writes there. I drop it and keep only the check that the bytes read back as zero.

I also want a test for the scenario itself. First, a full download through `TFirmwareProgrammer().DownloadFirmwareImage` that leaves the marker at 0xFF. Then a second `ProgramBoardFirmware` with a fault after three writes. Those three are the clear and two chunks, so the third chunk is the one that fails. The test pins down exactly two image chunks, a marker that reads zero, and nothing left behind.

One edge case stays open: a fault on the clearing write itself. The loop's first case, k = 0, now faults on the first image chunk, not on the clear. If the clear fails, the old marker stays, but no image byte has been touched yet, so the old image is still whole. That seems acceptable, though it would be worth checking that the programmer reports the failure there as well.